The updater only works in Polish because it always loads the catalogue at ":/languages/vorn_pl_PL.qm". A build for another language should load the catalogue for the language it was built for. Then the same code can ship in other languages without editing each place that names the catalogue.

In run(), the translator loads the hard-coded ":/languages/vorn_pl_PL.qm" and installs it if the load succeeds. The catalogue path appears as a literal in several places. The render tool and the catalogue test each repeat the same path, and the render tool also spells out "pl" in its usage text and its argument check. So building for another language means finding and editing every copy. I want the build to decide the language once. The sources should then read it from a generated header, vornconfig.h, which provides VORN_CATALOGUE and VORN_LANGUAGE. That is better than passing a runtime option or keeping a per-file constant, because the bundle only ever holds one catalogue.

Here I include vornconfig.h and load VORN_CATALOGUE. The silent fallback to English when the load fails stays as it is. The render tool has to accept the short code taken from VORN_LANGUAGE, such as "pl" from pl_PL. The catalogue test should check that translator.language() equals VORN_LANGUAGE. It should skip the rows of Polish text in builds for other languages, but still require every looked-up text to have a row.